Saving a tag edit on a large audio file is slow whenever the new tag no longer fits in the existing padding. This happens, for example, when a title or other field grows well past its old size. In that case the whole rest of the file has to move further along, and today that costs roughly ten times as much as simply copying the file. Users editing metadata on big MP3 or FLAC files wait far longer than they should. Such a save should cost about one pass over the file. The resulting bytes must match exactly what TagLib writes today.

Today `open_tagged_file` wraps the descriptor in a plain `TagLib::FileStream`, whether the file is opened read-only or for writing. When a save produces a tag larger than the space it replaces, TagLib calls the stream's `insert`. The stock implementation makes room by shifting the tail of the file a few kilobytes at a time, and each step is a seek, a read and a write. That per-step overhead makes a grown tag cost about ten times a file copy. Shrinking goes through `removeBlock`, which probably moves data in similarly small steps.

I don't want to touch TagLib or copy the file out to a temporary. I'll subclass `FileStream` and override just those two methods, then hand out the subclass only when the file is opened for writing; read-only opens keep the stock stream. For growth, I read the tail in 1 MiB blocks starting from the end and moving backwards. Each block is written `growth` bytes further on, and the new data goes at `start` last. Working backwards matters because the destination overlaps the source, so a forward copy would overwrite bytes before they are read. If `data.size() <= replace`, nothing needs to move forward. I defer to the base `insert` for that case, and TagLib is then expected to call `removeBlock` for the leftover. My `removeBlock` copies forwards, since the destination lies before the source there. It reads 1 MiB blocks from `start + length`, writes them at `start`, stops at an empty read, and truncates at the final write position. I seek before the truncate so that buffered writes are flushed before the file is cut.

The edge cases are these. A short read during the backward shift means the file changed under us, so I return without writing the header, even though blocks already moved may leave it half-shifted. The final block may be shorter than `kBlock`, so I take the `min` of the block size and the distance left to `from`. The offsets are `long`, matching the stream API.

The test has to prove the output is byte-identical to what TagLib's own stream writes. I'll build an MP3 and a FLAC with about 2.5 MB of pseudo-random payload, which is larger than one block. On a twin copy I make the same saves through TagLib directly, then compare whole files. I'll use a sequence of titles that grows past the padding (3 000, 20 000, 70 000) and then shrinks to 5, which exercises both `insert` and `removeBlock`. I'll also check that the file still ends with the random payload, so any mix-up of blocks shows up.